Some valid two-byte GBK codes don't survive conversion. These are the codes among the symbol rows and in row 0xFE that the system's converter leaves unassigned, such as A2AB and FEA0. Today they decode to U+FFFD, so the original bytes are lost. When a page containing one passes through Unicode on its way to the regex engine, the text that comes back out is different. Every two-byte code should decode to a unit of its own and encode back to the same two bytes. The units should be the private-use units Windows gives these codes, so results agree with Windows.

Right now BuildTables fills the tables from the system converter and then calls AddUserDefinedAreas. That function maps glibc's three unmapped user-defined areas of code page 936 into the private-use area, starting at U+E000. Each MapUserDefinedBlock call returns the next free unit. The last return value is thrown away, so AddUserDefinedAreas returns nothing. DecodeGbkChar still treats a lead byte followed by a valid trail byte as one character, even when the pair has no mapping. Such a pair only costs its own two bytes, but it becomes U+FFFD. That means the round trip through UTF-16 breaks for every code glibc leaves out beyond the user-defined areas.

Windows handles these codes by continuing after the user-defined areas. It walks the remaining unassigned codes in code order and gives each one the next private-use unit. The comment and tests say there are 255 such codes, running from A2AB-A2B0 to FE50-FEA0. Taking the same approach keeps us compatible with Windows. I could list the codes by hand, but that would copy glibc's gaps into a table that goes stale silently. Scanning the built table for empty slots is easier to trust. So AddUserDefinedAreas will return the unit after its last block, and a new pass will start from that unit. The pass goes through leads 0x81 to 0xFE and trails 0x40 to 0xFE. It skips trails that IsGbkTrail rejects, which is how 0x7F drops out. It maps every code whose toUnicode entry is still zero to unit++, using AddMapping so both directions get filled in. The scan is in code order, so the units come out in code order too.

One assumption needs checking: that a zero in toUnicode reliably means "unassigned." The first loop only adds a mapping when the unit is nonzero, so it seems to hold. I also have to add the user-defined areas before the scan. Otherwise the scan would take their codes first. The comments on IsGbkPairAt and DecodeGbkChar should be separated. The remark about unassigned pairs no longer applies, so IsGbkPairAt's comment will only say what counts as a pair. The header comment should describe the full mapping, and the regex-matcher tests should cover a name that uses these codes.

The tests should pin down the endpoints: A2AB becomes U+E766 and FEA0 becomes U+E864. They should also cover every two-byte code. Each code must decode to exactly one unit that is not U+FFFD and that no other code shares. Each must come back unchanged through both UTF-16 and UTF-8. Units above U+E765 must be consecutive, and the last one must be U+E864. Collecting the failures as hex lists will make a regression readable.